When a simulation starts, each seeder's element is moved clear of the slope and the barriers, but not clear of the other elements. Two seeders close together therefore start with overlapping discs, or spheres in the 3D run. The contact model then pushes them apart with the energy of a spring as stiff as the run's fastest meeting needs, which ruins the start. Every new element should start clear of the walls and of the elements placed before it, including discs carried from the previous throw. When there is no room, the message should name both seeders involved.

Today PlaceDiscClear takes only the walls, the seeder point and the radius. It iterates rounds of pushes, up to 1000. Each round moves the centre out of the slope or out of any barrier it is within a radius of, and the loop stops once a round moves nothing. Nothing else is considered, so discs already placed are ignored. CDiscCaseWriter::StartOf calls it seeder by seeder, while the DEM runner places each element at its seeder's point without calling it at all, and that is where the overlaps come from.

I plan to pass in the discs placed so far and treat each of them as one more obstacle in the same relaxation loop. For a disc that overlaps, I push the centre straight out to touching distance, r plus the other's radius, along the line between the two centres. If the centres coincide I pick a fixed direction upward. One obstacle at a time keeps the loop's existing behaviour, where valleys settle between pinching walls. A new disc resting in one of those valleys against another disc should settle the same way.

One subtlety is that a push out of another disc must not carry the centre through a barrier. A disc boxed in next to another would otherwise just jump over the wall, so I fail when that straight push crosses any barrier segment. I need a small segment test, Passes, in which touching counts and travel along the barrier's own line does not. To let callers name the culprit, I add an optional `blocker` out-parameter. It holds the index of the disc that blocked the push, or of the last disc pushed in the final round if the loop never settles. It stays -1 when only walls are at fault. Callers use it to tell a wall-only failure from a clash with another seeder, or in StartOf from a clash with a disc carried from the earlier throw. In the runner I also have to gather the barrier walls before placing any element, not after.

Tests should pin down several cases. Two seeders at the same point must end up exactly r1 plus r2 apart. A disc wedged between a barrier and an earlier disc must fail with that disc's index as blocker. A disc blocked only by walls must still report -1. A disc that never overlaps must be left where it was.